When a command runs out of memory, the error box shows whatever the exception's what() returns. That is usually an implementation string such as "std::bad_alloc" or "vector", which tells the user nothing. A plain message saying there isn't enough memory to finish the command would fix this.

Dispatcher::Run calls the handler inside a try block. A std::exception is caught and its e.what() goes straight into Svc().prompts->Show as an error. Anything else falls to the catch-all, which the tests show as "Unexpected error". For std::bad_alloc, and for std::length_error thrown when a container would grow past its maximum size, what() is library text like "vector". So the user gets a meaningless box. I'll catch both types before the generic std::exception handler, since order matters here, and show a fixed message for them. The message is a constant, NoMemoryForCommandText, declared next to Dispatcher so the tests and the Run comment can refer to it. Treating length_error as a memory failure is a judgement call, but in practice it comes from oversized allocations.

Everything after the catch chain stays as it is: the open wait is ended and the windows are refreshed. The header comment should mention the new message. In the dispatcher test I'll add two cases, one throwing bad_alloc and one throwing length_error("vector"). Both should produce the memory text, and together they raise the expected refresh count from 5 to 7.